Every query reads boxes around its circle, and for each box it moves the four rounded bounds one float inward (the mins up, the maxes down) with four separate scalar calls. This is per-box work on a hot read path. I want the four bounds moved together in one step, with results that match the scalar rule bit for bit. That includes zeros of either sign, the smallest and largest floats, and infinities, so that no query sees a different box than it does today.

Today slotBox builds its SlotBox by copying the four bounds from bins->boxes and then calling itemBinFloatInward on each. It passes true for b[0] and b[1] and false for b[2] and b[3]. The scalar rule compares v against zero and, when the result matches `up`, adds one to the bit pattern; otherwise it takes one away. A query does this for every box it reads, so four branchy scalar steps per box add up. The four bounds sit next to each other in memory in min x, min y, max x, max y order, so I can load them as one SSE2 vector.

In the vector version, `up` becomes a lane mask that is set in lanes 0 and 1. I compare the positivity mask against `up` to get a per-lane "away from zero" mask. From that mask I derive a step of +1 or −1 and add it to the integer view of the floats. Zero of either sign gets a blend to a fixed value: the least positive float for the mins and the least negative float for the maxes. That has to agree with whatever itemBinFloatInward returns for zero. I prefer this to keeping four scalar calls because slotBox then needs only a load, two float compares, a few integer ops and a store. SSE2 needs only emmintrin.h.

The test should compare bit patterns, not float equality, against the scalar function for each lane. The inputs should be both zeros, ±denorm_min, ±FLT_MIN, ±FLT_MAX, ±infinity, ordinary values and random ones. The inputs need rotating so that each value lands in every lane. Other callers of itemBinFloatInward probably still need a look to see whether they also move whole boxes.